When a screen reader reads a grid row, empty cells still produce separators, so a row with blank columns comes out as something like "a, , b". Blank cells should be skipped so the row reads cleanly. The row's notes should still come last.

`GridAccessible::rowDescription` currently appends every cell's text, including empty ones. It adds the row's notes only when they are non-empty, then joins everything with ", ". Each blank column therefore leaves a stray separator, and a screen reader speaks those pauses. The notes already get the right treatment; the cells do not. Rather than guard each cell with an isEmpty check, I'll append the notes unconditionally and then call `removeAll(QString())` on the list. Null and empty QStrings compare equal, so that one call drops both. Cells and notes then follow a single rule, and the order is kept, with notes still last. Cells that contain only whitespace are not empty, so they stay. A row with no text and no notes yields an empty string.

To check this without a real screen reader, the driver gets an "accessible" verb that prints the top window's accessible tree as JSON. `StringGrid` also stops gating its accessibility events on `QAccessible::isActive()`, probably so a scripted run sees them too. A test should pin down that a row with gaps gives no doubled ", " and that notes stay at the end.